Re-applying a theme currently makes every AweasomePushButton call setStyleSheet again with its text colour, even when nothing has changed. Each call restyles the button for no reason. The same text colour given again should restyle nothing. There is one exception: a button enabled or disabled since its last restyle must still be restyled, so that its disabled-state text colour shows correctly.

Today setTextColor always calls addStyleSheet with a "QToolButton { color: … }" rule. That re-sets the sheet and forces a restyle even when the rule is already there. The obvious fix is to build the sheet with StyleSheetRules::append and return early when it equals styleSheet(). That alone is not enough. The sheet's rule for the disabled state is only matched when the widget is restyled. If the button was disabled through plain QWidget::setEnabled, which bypasses the button's own setEnabled, then skipping the restyle would leave it showing the enabled text colour.

So I record the enabled state at the last restyle. I override event(), let QToolButton handle the event first, and on Polish or StyleChange store int(isEnabled()) in m_styledEnabled. The early return then requires both an unchanged sheet and an unchanged enabled state. The member probably needs an initial value that cannot match a bool, so the first call always styles; I still need to check that in the header. The test should check three things. Re-setting the same colour triggers no StyleChange. After a QWidget-level disable, setting it again restyles and shows the disabled colour. Re-enabling shows the normal colour again. The workspace test can also add ribbon buttons to its "theme shown again restyles nothing" check.